The pipeline's single current data source (a live cast, a raw-file import or a memory upload) has no shared place to be found. Code that reads frames needs access to it through the app context, the way it already reaches the probe parameters, config and environment, and tests need to be able to swap it in.

The app context holds the process-wide objects: the parameter collection, config and environ. Each has an accessor, and TAppScope installs its non-null members for the length of a scope and restores the saved context afterwards. The new TRawStream source has nowhere to sit in that context. I will add a TRawStream* member, defaulting to null, and forward-declare the class rather than include its header, since that header pulls in ports, NMEA and the clock.

Unlike config or environ, the source is created and destroyed while a cast runs. That is why I am giving it a plain getter that may return null, plus a setter, instead of a reference accessor. Ownership stays with whoever creates the source, and that creator must clear the pointer before freeing it so nothing is left dangling. I will keep TAppScope from installing one. I still need to check whether its restore of the saved context would write back a stale pointer when a source is set inside a scope. A test should show that the getter is null by default and returns what the setter put in.